Every line the agent sidecar writes is fully parsed into a JSON value and written back out before it is printed and sent to the page as an event. The sidecar streams a lot of output, so this per-line cost adds up. Ordinary JSON lines should be forwarded with much less work. The printed line and the emitted event text must stay exactly as they are now.

Right now handle_sidecar_line hands every line to read_sidecar_line. That builds the printed text and the event, presumably by parsing the line into a json and writing it compact again, even when the line is plain JSON. The new one-pass compact_sorted_text in the JSON support gives write_compact(parse_json(text)) without building the value, or nothing when the text needs the full reader. So I trim the line with trim_unicode, try the fast path under event_depth_limit, and on success print "[sidecar] (event) " followed by the trimmed text. Then I emit the compact text through app.emit_compact and return. Anything the fast path declines, such as floats, odd escapes, deep nesting or non-JSON, still goes through read_sidecar_line, so behaviour there should not change.

I still need to check that read_sidecar_line trims the same way, uses the same prefix and uses the same depth limit, so both paths agree. A test should feed the same lines through both paths and compare the printed output and the event bytes. The fuzzer already checks that the fast text matches write_compact for anything it accepts.